When the process runs out of file descriptors, the TCP listener cannot take a waiting connection off its queue. Today that connection just sits there. The listening socket stays readable, so the event loop wakes over and over and spins on a connection it can never accept. The client is left hanging. We want the listener to cope with a full descriptor table. It should drain the waiting connection so the caller can refuse it promptly. When even that is impossible, the caller should learn that it must stop watching the listener for a while.

Right now `TcpListener::Accept` calls `accept4` once and returns nullopt on any failure. It does not look at errno, so EMFILE and ENFILE look the same as an empty queue. The connection stays pending and the listener fd stays readable. The loop wakes again, gets the same failure, and keeps spinning. Meanwhile the peer gets no answer.

My fix is to hold one spare descriptor from `Listen` onward: `/dev/null`, opened read-only with O_CLOEXEC. When `accept4` fails with EMFILE or ENFILE, I close that spare, reset `length`, and retry once. If the retry succeeds, the peer goes back marked `starved` and gets no keepalive, because the caller only refuses and closes it. The spare is reopened at the start of the next `Accept`, after the caller has had a chance to close that peer. I could instead just report the failure and let the caller back off. But then the client sits in the queue with nothing telling it no. The spare lets us pull the connection and close it on purpose. The spare can also be missing, either because its open failed or because its reopen fails while we are still full. For that case I record `starved_` so the caller can stop polling the listener for a while. `starved_` is cleared on every call. `Close` must release the spare as well.

Other parts have to follow: the header needs the new members and the `starved` field, and the caller's loop probably needs to handle both signals. That caller still needs a look. A test should lower RLIMIT_NOFILE and fill the table. It should then check that a pending connection comes back starved, that the next `Accept` reclaims the spare, and that `Starved()` is true only when no reserve was available.